The slide objects (pictures, borders, boxes, video frames, masked viewports, layered and blurred groups) cannot draw themselves from the device library. The engine's slide drawer is reachable there only as an abstract class that initialises shaders and draws an untyped item, and frame roots are plain reference objects. Slide objects need to ask the drawer for its drawing services and for facts about the pass in force, and the draw tree and the proxy's draw calls should work with real draw items instead of untyped objects. Test and bench drawers should not have to implement every service.

Today the header exposes two abstract classes that the engine implements through factory hooks. TCustom3DDrawer has InitShaders and DrawItem, which takes a TRefObject* and a TDrawState. The screen-only parts, IsReady, ShaderLevel and frame read-back, are implemented right in the header's library. TCustomRootItem derives from TRefObject and only picks the leaving, current and overlay items. That is enough for the draw proxy, which hands a root to the drawer and reads the frame back. It is not enough for slide objects living in the device library. They need to draw images, borders, filled parallelograms and boxes. They need to compose layers and blur, read the view rectangle, and learn whether this is the foreground pass or an encoder-exact pass. They also need to create and draw YUV frames and draw masked viewports. None of that can be reached without linking the engine.

I want the drawer itself to carry these services as pure virtuals, not a separate services interface that objects look up. The drawer is already the thing passed down during a draw, and the engine already installs it through a hook, so one object serves both the proxy and the slide objects. I put the geometry convention in one comment: a picture point (u, v) lands at origin + xAxis (u − pivot.X) + yAxis (v − pivot.Y). Each service can then take origin, pivot and two axes without restating it. DrawObject is the per-child entry that applies blur, sharpening and group composition in the current state. I note that every service assumes IsReady was asked first. I make IsReady virtual, probably so a drawer that is not backed by a live screen renderer can answer for itself.

Typing is the other half. DrawItem moves from TRefObject* to a TDrawItem from the draw-tree header, and TCustomRootItem becomes a TDrawItem. A root is then a proper node of the tree, and the drawer's services can accept items directly. This forces a matching change in TDeviceWrapper::Draw, TSimpleWrapper::Draw and T3DWrapper's Draw and DrawPass, which must all take TDrawItem*. New includes are needed for the float point and vector types and for the draw tree. The forward declarations for T3DYUV, TImage and TRenderTargetTexture let the header name them without pulling in their definitions.

Some edge cases go into the comments because the engine implementation must honour them. DrawBorder draws nothing unless both widths are positive. FillParallelogram takes its opacity from the colour's alpha, and its vertices run p0, p1, p1 + p2 − p0, p2. DrawMasked takes a tile that may be nil when there is no default content. MarkTextureUsed keys the texture by the params' request key so it survives the frame. CreateYuvImage's frames are tracked by the drawer, so objects should not free them behind its back.

Everything deriving from these classes has to follow. The proxy test drawer and the bench's frame drawer would otherwise need to stub eighteen methods each. I give them a shared test-kit base that stubs the services, and they keep overriding only InitShaders and DrawItem with the new signature. Their root classes now have to supply the draw-item's Draw(TCustom3DDrawer*), which can be empty there. The engine's real drawer and root need a look to implement the services and the new base class.

For tests, the existing proxy tests should keep pinning what they already check: the draw count, the state handed to DrawItem, and that the root arriving there is the test root, now through a TDrawItem*. The read-back behaviour of both wrappers should stay the same under the new signatures. The services themselves are engine code, so their behaviour is better tested there than here.